When a D3D9 app renders into a target format that has no alpha channel, such as an X8R8G8B8 back buffer, blending that reads destination alpha gives the wrong result. On Windows such targets behave as if destination alpha is always one. Here, whatever alpha was last cleared or written is read back instead. Drawing red with source blend DESTALPHA and dest blend ZERO over a target cleared to 0x00000000 should produce opaque red, but it comes out black. Games that use DESTALPHA over alpha-less targets render incorrectly because of this.

The format table maps each D3D format to a GL internal format, upload format and type, and a swizzle. D3DFMT_X8R8G8B8 and D3DFMT_R8G8B8 currently map to GL_RGBA8, with a swizzle that forces alpha to GL_ONE. R8G8B8 is stored as four bytes per texel, like X8R8G8B8. The swizzle only affects sampling. When one of these textures is a render target, fixed-function blending reads the real stored alpha. A clear to 0x00000000 leaves zero there, so DESTALPHA turns into a factor of zero.

The simplest fix is to store these formats as GL_RGB8. An attachment with no alpha channel reads a destination alpha of one during blending, which matches D3D. Upload stays GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV and four bytes per texel, so client-side layout and the pitch math are unchanged. I keep the GL_ONE swizzle as well, since it is harmless. I prefer this over rewriting blend factors, for example swapping DESTALPHA for ONE whenever the bound target lacks alpha. That would spread format checks into the blend-state code. It would also have to handle INVDESTALPHA, separate alpha blending and MRT, where targets can differ.

X1R5G5B5 stays on GL_RGB5_A1 for now, so it keeps the same problem. Fixing it needs a packed format without alpha, and GL has none that fits cleanly. Readback and copies out of an RGB8 surface (GetRenderTargetData, StretchRect, lock) probably still produce alpha of one, but they need a check. I'll add a test that clears an X8R8G8B8 back buffer to zero, draws red diffuse with SRCBLEND DESTALPHA and DESTBLEND ZERO, and expects 0xFFFF0000 at the first pixel.